The lens dialog and the accuracy check each keep their own idea of the printed chessboard. The accuracy check's board sits in memory with a fixed default and is lost on restart. The operator has one physical board, so both tools should share it. The board should stay remembered per instance in CamDrv.ini.

Today CSheetTools holds an SBoardSpec member initialised to {9, 6, 20.0}, and its Board and SetBoard only touch that member. Nothing persists across sessions. The lens dialog is built without any board, so whatever the operator sets there is probably forgotten too. I want CCameraSettings, which already owns the per-instance CamDrv.ini section, to read and write the board as an SLensBoard. I store columns and rows with the existing integer helpers and store the square size as a text double under its own key. In the header I forward-declare SLensBoard rather than pull in the lens calibration header. The sheet tools and lens controls then take a factory for the settings and read on demand, so they never cache a copy.

Reading has to be careful with hand-edited files. Corners must be 2 to 64, the square 1 to 500 mm, and the square must parse completely, so "20mm" is rejected. Any bad value returns the whole default board, not a mixture. Writing should only report a failure when a path exists. The test pins down the exact INI text, the round trip, and the fallback for four out-of-range or malformed cases.